Restoring from a file that is not a database backup (a spreadsheet, a text note, an empty file) currently gets as far as the confirmation question. It then runs against the database: a safety copy is taken, gbak fails, and the copy is put back. The owner should instead be told at once, in Portuguese, that nothing was restored because the chosen file is not a backup. The database and any safety copy must stay untouched. The restore window should say this before asking for confirmation.

Today `Restore` only checks that the path is a file and readable. Everything else is left to gbak, which runs after the safety copy is taken and the database is replaced, so a file of anything else costs a full backup, a drop and a put-back. The window calls only `RestoreAllowed` before the question, so the owner confirms a restore that cannot work.

I could parse more of the gbak format, but the first seven bytes are enough. The header record is 0. Its version attribute is 2, four bytes long, little-endian. The value is 10 for Firebird 3 and lower for older backups, which still restore. So I accept byte 3 in 1..99 and the three high bytes zero. I'll put this in a public `CheckBackupFile` that keeps the existing "não foi encontrado" message for a missing or unreadable file, now judged by actually opening it. `Restore` calls it first, and the form calls it before `RestoreAllowed`, so neither a question nor a connection check comes first.

A file cut short after the header still passes. gbak catches it, and the put-back path handles it. The tests should pin down three cases. A text file and an empty file are both refused with the new message, and no safety file is created. A truncated real backup still passes the check, takes the safety copy and is put back. A good backup passes the check.